The window benchmarks time a single change event, a plain full refresh, and start to window shown. They do not time the worst case for a full refresh. That case is when every row is listed (all data and unknown data both on), several comparison files are loaded, and the List view page is the one showing, so its values get filled in from the controls. A slowdown in that path would go unnoticed. I want a repeatable figure for that heaviest refresh that reports how big the list was. Refresh-cost regressions would then show up where users feel them most.

The existing BM_RefreshControls measures RefreshControls on a shown window with default list settings, so it covers only the light path. The expensive work comes when the lists show all data and unknown data. It also grows when comparisons have to be read again from their files after the rebuild, and when the detailed list page is current so its cells are filled from the controls. None of that is exercised now. I'm adding a separate benchmark rather than changing the existing one, so the light figure stays comparable over time and the header comment can describe both list rebuilds.

The setup needs real comparison files, because the refresh reads them back from disk. I create a unique folder under the temp directory, named with a steady_clock count, and write three model files there with SaveModelFile. One is Aero and two are Heli, so the comparison columns differ. I register each file through Lists().AddComparison. The window and records sit in an inner scope so the window is destroyed before I call remove_all on the folder, which probably avoids deleting files that are still referenced. I switch to the List view by finding the QTabWidget named "pcDevo7" and setting "tsDetailedList" as the current page. That relies on those object names existing, so it needs a check against the form. Each iteration alternates between the heli and aero records, so every refresh is a real change rather than a no-op.

After the loop I report the detailed list's rowCount and columnCount as counters. Timings can then be read against the table size, and a change in list shape shows up next to a change in time. It keeps the same millisecond unit, five repetitions and aggregates-only output as the other benchmarks. The new includes are QTabWidget, chrono, filesystem and string.